The game-tick benchmark and the play tests install their own sound and play-screen outputs by hand and have to remember to put the previous ones back. An early exit or a forgotten restore leaves a stale output in use for later code. Swapping in a test output should undo itself when the scope ends. The scripted devices header also needs to follow its move to its new location.

Today BM_GameTickFullLevel calls UseSounds(&silence), keeps the returned previous output, and calls UseSounds(previous) near the end of the benchmark. That only works if nothing between those two points leaves the function early. PlayTest has the same pattern: SetUp calls UseSounds and UsePlayScreens, and TearDown passes nullptr to both. TickFlowTest swaps in slow outputs mid-test and then has to reinstate the fixture's outputs by hand.

I'll add a ScopedService template keyed on the install function and expose ScopedSounds from the sound effects header. Then I'll replace each manual pair with a scoped object: silenceInUse here, members on PlayTest, and locals in the slow-tick test. ScopedPlayScreens is probably declared alongside the play screens in the same way, and that still needs a look. I prefer this RAII wrapper over try/finally-style discipline because it restores whatever UseSounds returned, not a hard-coded nullptr or the fixture's output. That also lets scopes nest correctly.

Edge case: in PlayTest the scoped members must be declared after sounds and screens so they are built after them and destroyed before them. Meanwhile the ScriptedDevices header moves to platform/scripted, so every include of it has to change. I'm sorting the include blocks while I'm in these files.

A test should pin down that the previous output is back in use once the scope ends.